When a component line is written in the mode that currently just zeroes selection flags, every other field still gets its ordinary saved value. Some fields should instead record the component's value at that moment, so the written line reflects the present state rather than the normal one.

Today `linha_dados` takes a `sem_selecao` flag. When it is true, any field marked `selecao` is written as "0" and every other field uses `campo.valor(c)`. There is no way for a field to give a different value in that mode. I am reframing the flag as `instantaneo`, meaning a snapshot of the moment. In that mode, selection still wins and writes "0". Next, a field may supply an optional per-field getter, `valor_instantaneo`, which is used when set. Otherwise it falls back to `valor`. Outside snapshot mode nothing changes.

I prefer an optional callable on `TCampo_Arquivo` to a second field table, because most fields are identical in both modes and one table stays the single description of the format. `TCampo_Arquivo` needs the new member, defaulting to empty. The field definitions whose snapshot value differs must fill it. Every caller that passed `sem_selecao` needs a look to confirm it really means a snapshot. A test should write the same component both ways. It should check that selection fields are "0" only in snapshot mode, that fields with the getter use it only then, and that the remaining fields are unchanged, including text quoting.